Comparing a schematic netlist against its board often reports differences that are not real. Mounting holes, fiducials and test points exist on only one side, and one tool writes unconnected pins as one-pin nets. Users need a way to leave such parts and nets out of both sides. The check sheet must then record which parts were left out, so the report says what was excluded.

The check sheet layout test builds a report header with `reportFile(settings, {})` and compares the cells `layOutCheckSheet` lays out against `headerCells()`. When parts are ignored, the report gains a line "除外部品　ﾘﾌｧﾚﾝｽ指定：" followed by the entries as typed, joined by spaces. The other tests place that line at header index 11, between two empty lines, where without entries index 11 is the empty line and index 12 the row of 64 asterisks. So on the check sheet it should take over the empty row just above the star rule instead of pushing the rest down. I want a test that sets `ignoredParts` to MH and TP3 and expects one extra cell at row 13, column 1, placed just before the final header cell.

Nothing else in the expected layout should move. That confirms the sheet keeps its fixed rows whether or not the line is present. When no parts are ignored, the earlier test still expects the unchanged header cells. So I only need to cover the case where parts are ignored.